Two gaps in the control library block editor and spell-checking work. First, a control's window-creation step (the point where the scroll bars follow UsesScrollBars and take the system's sizes) is closed to descendants. An editor therefore cannot add its own work there, such as focusing its inner window. Second, a spell-checking component can only answer popup queries. It never hears when an editor is entered or left (including when the editor is destroyed), when a character is typed, or when keys go down or up. Both are needed so editors and an external spell checker can cooperate. When no spell checker is installed, nothing should change.

Today `CreateWnd` is a private, non-virtual member of `TcxControl`. Its only job is to make the bars follow `UsesScrollBars` and take the system's sizes. An editor that needs to act at that same moment, for example focusing its inner window, has no way in. I'll make it a protected virtual and document the contract: descendants call the base first, so the bar setup always happens before their own work. A separate "after creation" callback would also work, but it would add a second name for the same step. I need to check how `CreateWnd` is invoked. Virtual dispatch from inside a constructor would never reach the editor's override. That is why the comment says the step is queued to run once the control is whole, and the call site has to match that.

`IcxSpellChecker` has only `QueryPopup` now. I'll add `EditorExited`, `EditorEntered` and `CharacterTyped` as virtuals with empty default bodies. That way an existing checker that implements only the popup query keeps compiling and behaving as before. `EditorExited` takes the editor as a `TControl*` and should also fire when the editor is destroyed. `EditorEntered` takes the inner `QWidget*`, because that is what actually receives the focus.

Key-down and key-up go into a second slot, `IcxSpellCheckerKeyHook`, with its own getter and setter. Its methods are pure virtual, so only a checker that actually wants raw key traffic installs it. Nothing in this library fills either slot, and every notice must be skipped while a slot is empty. The editors' focus and key paths then need to call these hooks, and they should sit alongside the reworked exit logic (`LeaveFocus`, `ExitFocus`) so that an exit which was refused does not report `EditorExited`.

Tests should pin down three things. An overriding `CreateWnd` runs after the base has set up the bars. With no checker installed, typing, entering and leaving an editor behave unchanged. With a fake checker and a fake key hook installed, each notice arrives once with the right editor, widget, character, key and shift state, and an exit notice arrives when an editor is destroyed.